In the main window, the four activity buttons do nothing: add activity, change activity, delete last activity, and delete all records. Users need them working, so that they can edit a selected project's activities and see the project's schedule refreshed afterwards.

Today the TemelForm constructor connects the project list's selection signal and the exit button, then fills the project list and centres the window. FaaliyetEkleDüğmesi, FaaliyetDeğiştirDüğmesi, SonFaaliyetiSilDüğmesi and TümKayıtlarıSilDüğmesi exist as widgets, but nothing is connected to them, so clicking them does nothing. I add one click slot per button in the header and connect each one in the constructor, next to the existing connections. I use the same member-pointer style as those connections and keep the ProjeleriEkle and Ortala calls after them.

The edge cases belong in the slots. The add dialog opens only while a project is selected. The change dialog needs a selected row. The QPointer members keep at most one of each dialog open and clear themselves when a dialog is destroyed. Both deletes ask for confirmation and then show the project again. TümKayıtlarıSil leaves that refresh to its caller. Tests should check that clicks with no selection open nothing, that a second click does not open a duplicate dialog, and that a cancelled confirmation leaves the data unchanged.